Several places build push-descriptor set layouts the same way, each with its own hand-written binding array, create-info and result check. This includes the blit helper, tile manager, multi-copy pipe, scene targets, a test and a benchmark. The copies are verbose and drift in how they report errors. We want one shared way to create these layouts so every caller stays short and consistent.

Right now the BlitHelper constructor builds one vk::DescriptorSetLayoutBinding for a sampled image at binding 0 with fragment stage. It creates a layout with the ePushDescriptorKHR flag, asserts on the result with ResultName, and stores the layout in single_texture_descriptor_set_layout. TileManager, MultiCopyPipe, SceneTargets, a depth-readback test and the detile benchmark repeat this pattern with other descriptor types. In every case the binding index is just the position, count is 1, and one stage mask covers all bindings. MultiCopyPipe reports failures with vk::to_string, and the test and benchmark use Vulkan::Check, so the copies don't agree.

Since the only things that vary are the ordered list of descriptor types and the stage flags, I'll add a Vulkan helper that takes a span of types and stages. It fills bindings with index i and count 1, sets the push flag, and asserts with ResultName. Bindings sit in a fixed array of 16 with an assert on overflow, which avoids heap allocation. Callers that need per-binding stages or descriptor counts above 1 wouldn't fit, but none of these do. Existing BlitHelper tests should still pass, and passing would confirm the single sampled-image layout works unchanged.